The amp/pan stage spends too much time per block while its gains move. Volume and the two pan sides are framework linear smoothers, so every sample of a ramp calls a next-value function that checks its countdown before it steps. With three gains, that is three checks per sample on a hot path. I want the ramping path to run faster while producing exactly the same output, bit for bit, as the framework smoother does today, for mono, stereo and wider blocks. Resting gains should still cost one multiply per channel.

Today the header exposes helpers built on juce::SmoothedValue with linear smoothing: setSteps, apply and applyThenPair. applyThenPair multiplies each stereo sample by the volume and then by its pan side, calling getNextValue on every smoother for every sample. Each of those calls tests the countdown, decrements it and picks between current plus step and the target. Inside a ramp almost all of that is redundant. Between the samples where a ramp lands, every value is just the previous value plus a fixed step. The framework smoother gives no access to its step or countdown, though, so I can't exploit that from outside.

My plan is a small LinearRamp class that copies the linear smoother's arithmetic operation for operation. The step is (target − current) / countdown, computed at setTargetValue. A repeated target is ignored. A ramp of zero steps jumps straight to the target. getNextValue adds the step until the last tick, which lands exactly on the target. skip multiplies the step by n, or lands if n reaches the countdown. On top of that, the class exposes plainSteps (countdown − 1 while ramping, effectively unlimited at rest), plainStep (the step, or −0 at rest), and advancePlain to commit a run. Adding −0 leaves every float unchanged, +0 and −0 included, so a resting ramp can sit in the same addition loop without any special case. I'm not writing a custom smoother with a different formula, such as current = start + step·i. That would change the rounding, and the whole point is bit identity with the framework.

In the source file, a runRamps template takes the shortest plain run across the ramps, runs it as pure additions, commits it, and then puts the landing sample through getNextValue. apply and applyThenPair get LinearRamp overloads that work on local copies so the values stay in registers. apply keeps its existing shortcut for a resting ramp, one multiply per channel, and only skips when there are no channels. setSteps gets an overload that clamps to zero the way the smoother version does. The amp engine switches its volume, panLeft and panRight members to LinearRamp. While in there, it caches the volume-law result so the two powers are recomputed only when the knob moves, with NaN as the initial sentinel.

Edge cases: a ramp landing on the first or last sample of a block, or spanning several blocks. A new target arriving mid-ramp, which recomputes the step from the current value. Steps of 0 and 1. Resting gains of 1, −0 and arbitrary values. Blocks shorter than one plain run. The value after a skip, which must equal current plus step·n, with the product rounded before the add, and not a sum of n additions.

Tests should drive a LinearRamp and a framework smoother through random sequences of setTarget, repeated targets, skip, setCurrentAndTargetValue and getNextValue at several step counts. After each operation they should compare current value, target and isSmoothing bit for bit. A second test should run the block functions on both types across mono, stereo and three-channel blocks of varied lengths, with and without denormals flushed, and require identical sample bits.